Several source and test files have lines that run past the project's line-length limit, or whose layout differs from what the project's formatter would produce. Examples are long QCOMPARE and QVERIFY calls, long QTest::newRow data rows, and constructor arguments crammed onto one line. This makes the code harder to read and review, and a formatting check probably flags it. I want these files brought into line with the project's formatting style. Behaviour must not change at all: every test should check exactly the same strings and values it checks today.

Right now the error-report test has some overlong lines. The kAdvice initializer opens QStringLiteral( on the first line and indents the two literal pieces under it. The "code the system does not know" data row puts the error code 987654 and the whole expected text on one line. The nested-errors test has a QCOMPARE of a QStringList and a QVERIFY on endsWith, and both run well past the limit. Other files have the same problem. Some structs declare several members on one line, one test builds an options-controls brace list as one long run, another has a long path concatenation, and there is a long throw of VantrelError with ErrorNumber::DllLoad. None of this is wrong in behaviour. It just doesn't match the formatter's output, probably because these lines were written by hand and the tool was never run on them.

I'll run the formatter over the affected files rather than rewrap them by hand. That way the result is exactly what the tool produces, and a later run won't churn them again. I could raise the column limit or put formatting-off markers around these blocks, but either one hides the problem instead of fixing the layout. A bulk run also touches several files at once, which is why the change reaches past this test.

The main thing to watch is string content. Adjacent literal pieces have to stay as separate pieces concatenated by the compiler. Every "\r\n" has to survive. The expected messages, including the kAdvice text, "Error (987654) not defined.", the ERR_DETAIL.TXT line and the printer prompt, must come out character for character the same. Only whitespace and line breaks between tokens may move. The same goes for the QStringList of expected lines: its order must stay the same, including entries such as " detail one" with its leading space and "- More Information - " with its trailing space. In the structs, I also need to check that each member keeps its type when a line is split: icon stays a PromptIcon, and row stays an int.

No new test is needed, because nothing observable changes. The check is that the existing suites still pass untouched. The string-comparison tests are where a slip would show up as a mismatch. A check-mode run of the formatter over these files should then report no further differences.